When a notification handler that TnrNotifyList::Call invokes destroys the component, and with it the list, Call keeps looping over freed memory. The list should stop calling handlers once it has been destroyed, so that a handler may free its component without crashing the caller.

Today Call reads Count() once and then calls Get(i) for each index. It copies each entry first, so a handler can replace its own entry. But if a handler destroys the component that owns the list, the destructor runs Clear(), and the next pass of the loop reads fItems from a dead object. Re-reading Count() would not help, because that call is itself made on freed memory. So the flag that says the list is gone has to live outside the list. My plan is a shared_ptr<bool> member that the destructor sets to false before Clear(). Call copies the pointer into a local before the loop, and the loop tests it before each call.

The header comment on Call should also say that a handler destroying the list ends the call. The header needs <memory>. Callers such as ShutDown may hit the same problem in their own code. They probably need a similar check after each handler call. A test should destroy the owner from inside the first of several handlers. It should then assert that no later handler runs and that nothing crashes.